When a photo in one of the configured folders is moved or copied to another folder, its cached thumbnail and the thumbnail's side file stay behind. The new place has to rebuild them, and the old cache keeps entries for files that are gone. The thumbnail should go with the photo. It should be copied for a copy and moved for a move, and it must never replace a thumbnail already at the new place. This needs the same careful file copy and no-replace rename that the folder copying code here already uses, so both behave the same way.

This file copies files, links and folder trees inside an anonymous namespace. `copyFile` opens the source read-only and creates the target with `O_EXCL` and mode 0600, so an existing file is never overwritten. It copies through a 1 << 18 byte buffer using `writeAll` and retries on `EINTR`. It then checks with `fstat` that the written size equals both the bytes copied and the source's `st_size`. After that it applies the source's permission bits and times, then `fsync`s and closes the file, and it unlinks the partial file on any failure. Errors go into `CopyError`: `reason` holds the strerror text or "size of the copy differs from the source", and `targetExisted` is set when the open failed with `EEXIST`. Next to it, `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to a `lexists` check followed by a plain `rename`. It returns 0 or an errno value.

Carrying a thumbnail needs exactly these two operations. A moved photo's thumbnail should be renamed without clobbering anything. When the cache path crosses devices and the rename fails with `EXDEV`, it should be copied and the old one unlinked. Writing a second copy routine for the thumbnail code would give two sets of rules about replacing, flushing and size checks. So I am moving both helpers into a shared header under core/services, and this file and the new thumbnail code will call the same functions.

The shared copy cannot take `CopyError`, because that type belongs to this file. It will report through optional out-pointers for the reason text and the target-existed flag. `copyTree` passes `&error->reason` and `&error->targetExisted`, and the thumbnail code passes neither. The shared copy also no longer receives the `struct stat` that `copyTree` already got from its `lstat`, so it probably stats the source on its own. The result should be the same unless the file changes in between, and the size check still catches a file that changes mid-copy. The reason strings and the `targetExisted` rule must come through unchanged, because `copyTree`'s contract depends on them: the caller cleans up what was created at `to` unless `targetExisted` is set.

`renameNoReplace` leaves this file too. Wherever this file still calls it, the shared header should now provide it, and I need to check that its signature and its errno-returning convention stay as they are. I also need to see whether `lexists` is still used here after the move, and whether includes such as the one providing `std::vector` are still needed.

There are edge cases in the carrying logic. The copy fallback runs only for `EXDEV`. Any other rename error, including `EEXIST`, leaves both files alone, which preserves the never-replace rule. If the copy succeeds but it was a copy rather than a move, the old thumbnail stays, so the old folder must not be removed. The `rmdir` of the old cache folder runs only when every carried file was removed, and it only succeeds on an empty folder anyway.

Tests should pin down the shared copy on its own. It should refuse an existing target and report that the target existed. It should keep the mode bits and modification time, and it should leave no partial file behind when it fails. The no-replace rename should return `EEXIST` when the target is present. `copyTree`'s existing behaviour should still pass its current tests unchanged. For thumbnail carrying, tests should cover a move that renames, a copy that keeps the original, an existing thumbnail at the destination that stays untouched, and a side file that follows its thumbnail.